Order photos and their package lines are passed around as loose string-keyed dictionaries ("pkgPLU", "pkgQty" and so on). A typo in a key or a wrong value type fails silently. Order lines, totals and pseudo-packages should be typed records, so mistakes are caught at compile time. The tests should build orders the same way.

Today OrderPhoto::lines is a QList<QVariantMap>. Each line carries its fields under keys like "pkgDisplayName", "pkgKivoPkgName", "pkgPLU", "pkgUnitPrice", "pkgQty", "pkgTotal" and "pkgPrePrintQty". The writer reads them back through helpers such as realValue and Settings::toDouble. The totals and the free-sheet and discount records are maps too. With the header switching lines to OrderLine, this disabled SiteReleaseWriter test no longer compiles. Its hand-built map would not convert to the typed line.

I replace the map with a brace-initialised OrderLine: "4x6", "4x6", "P1", 8.0f, 1, 8.0f, 0. The field order is display name, host package name, PLU, unit price, qty, total, pre-printed qty. That order matches the `line` helper in the other test, so I should check it against the struct, not assume it. The prices become floats because the struct stores floats. The dictionary form only lives on where the files are written. This test stays disabled, but it still has to build.